The device API lets a caller share files with everyone or with chosen users, and cancel a share. It cannot yet create an external link for a set of files. Users want to make a shareable link to one or more files, give it a title and an extraction code, and get the server's answer back. The request should be sent and its reply delivered the same way as the other share operations: asynchronously, tied to the caller's handle, and usable across threads. This lets the client offer link sharing next to the existing share options.

Each operation on the device class follows the same three-part pattern. A public method such as shareFileToCancel emits an "s" signal and returns true. A private "o" slot, connected in the constructor with the owner as context, builds a request object and passes it to call. That call routes the reply to an "r" signal. Sharing to all, to users and cancelling already work this way. An external-link operation is missing, and the server protocol probably already has a matching request and response for it. I will add createExternalLink with file ids, a title and an extracted code, plus sCreateExternalLink, oCreateExternalLink and rCreateExternalLink, following the same pattern.

I am not following the share-cancel shape of returning only code and message. Creating a link yields data the caller needs, most likely the link itself. So, like rGetShareFile, the "r" signal carries the whole CreateExternalLinkResp. That means the header needs the response include. The implementation file needs the request include, the connect line and the two method bodies. Because the response crosses a queued connection, it has to be registered as a metatype in the SDK's registerMetaTypes. ThumbInfo gets registered there too. Both response and request types still need a check that their constructors and fields match what I pass: the fileIds list, the title and the extractedCode.

Edge cases: an empty file list or an empty extraction code. The public method does not check for either and returns true, the same as its siblings, so the server decides. A test should call createExternalLink with a known handle and confirm three things. The request serializes the ids, title and code. rCreateExternalLink fires once with the same handle. The response fields arrive intact through the queued connection.